The end-to-end launcher tests repeat the same startup steps again and again. Several test files each start the launcher in a demo directory, set a few fake-player environment variables, take the Gravis Ultrasound road, and then either wait for the player to wait for a key or wait for the launcher to exit. The code that counts whole records in the fake player's log is copied too. One shared version is wanted, so new tests stay short and cannot drift apart.

Right now one test file keeps a private StartAndReachRun in its anonymous namespace. Another keeps its own PlayerRan, which reads the player log and counts "\nend\n" markers. PlayerWaitsForAKey in the shared helper source repeats that same counting inline. The other tests build the whole start by hand: a Launch from demo.LaunchLauncher(), an env var set on it, term.Start, TakeRoad with UltrasoundRoad(), then WaitUntil or WaitExit. I will move all of this into the shared e2e helper header and source. PlayerRecords becomes a file-static function there, and both PlayerRan and PlayerWaitsForAKey use it. StartAndReachRun moves over unchanged. It sets FAKE_PLAYER_WAIT_KEY_<run>, lays the extra EnvironmentChanges on top, and waits for the player to wait for a key. I add StartAndRunToTheEnd for the start-and-WaitExit case. I do not add one helper with a mode flag, because the two calls read more clearly at the call sites.

The default argument for `more` has to live only in the header declaration, not in the definition as well. In StartAndReachRun, `more` is applied after the wait-key variable, so a caller could override it. That order is kept. The private copies, and the fstream/sstream includes that only PlayerRan needed, go away. The call sites for the exit-3 case, the FIFO case, the DOSBox-off case and the banner/kill cases switch to the helpers. The QUENDRAL_DOSBOX_OFF note stays as a comment at its call site. Nothing new needs testing: the existing tests must pass with the same expectations.